There are two problems with saving from the toolbar. First, pressing Save while the "All" bank is shown does nothing at all, even though the preset came from a user bank and could be saved back there. If its home is a factory bank, or cannot be found, the player gets no word of why nothing happened. Second, typing a new name into one of the bank, sub-bank or preset fields also sends the other two names as the fields show them. Those fields may hold a clipped version of a longer name. Only the level the player typed into should get a new name. The other levels should keep their whole names.

Today the kSaveTag case saves only when userBank is true. In "All" that flag is presumably false, so the press is silently dropped. The fix is to move saving into one place that handles "All" on its own. When the bank shown is not a user bank, I check whether the current bank is the last one, at index getBankCount() - 1, which I take to be "All". If it is not, the bank is a real factory bank and I return without saving, as now. If it is "All", I ask bankOfCurrentFiles() where the preset's files live. When that home is a user bank, the normal save through saveCurrentProgram goes ahead, so the preset is written where it lives. Otherwise I use tellLater with kSaveFailedTitle and notSavedThroughAllMessage, passing the home bank's name when there is one and an empty name when home is negative. I think a message is better than quietly saving into some other bank. A failed save still marks menusStale.

In nameEdited, the other two levels are passed today as bankName, subBankName and presetName, which appear to come from the fields. The comment says the fields show at most 31 characters, so a long name can be cut down and then saved under the shortened form. I will pass nullptr for the levels that were not typed. setSavedNames in the preset interface will treat a null name as "keep the current whole name". The duplicate-name checks stay as they are.

The toolbar test's recording interface must show a null level as "-". The expectations become "Yours_Two/-/-" and "-/-/New_Reed". I also want tests that pin down save-through-All: it saves when the home is a user bank, and it tells the player why when the home is a factory bank or cannot be found. A test should also check that a non-All factory bank ignores the press silently.